Tools that examine a game rather than play it, such as the checker and the fuzz targets, stop dead at the first fault that would end the game, because FatalError always logs and exits the process. These tools need to be able to report such a fault, for example a corrupt PNG, on the thread that hit it and carry on to the next input.

Today FatalError marks the process as exiting, records the exiting thread, formats the message, logs "[Error] ..." and calls std::exit(1). A second caller waits for the first one to exit. Nothing lets a caller recover. My plan is a thread-local, RAII-scoped trap counter. While a trap lives on a thread, FatalError on that thread throws an Exception carrying the formatted text. I want a scope object rather than a global switch so nesting works, the trap is released when the scope ends, and other threads keep the normal exit behaviour. The formatting has to happen first. The trap check must come before the exiting flag is set, so a trapped error never takes the exit path and leaves no trace in the log.

The hard part is C callbacks. libpng's ErrorHandler calls FatalError inside libpng's frames, and a C++ exception must not pass through them. So when a trap is active, that handler has to copy libpng's message into the PngSource, longjmp out, and raise the error only once control is back in the reader. Tests should check these things. The message arrives verbatim. An inner trap ending leaves the outer one active. Another thread is unaffected. Nothing is logged as an error while trapped. After the trap goes away, FatalError exits with code 1 again. A corrupt PNG becomes an exception, and the next good load still works.